When the settings dialog's "設定" button saves the three BGM settings and the system refuses one write partway through, the keys already written keep their new values. The file is left with a mix of old and new settings. A save should be all or nothing. When it cannot be, the user should be told honestly what state the file is in.

Today OnSaveClick writes BgmMode, BgmRepeat and BgmFile in turn through the platform's WriteSetting, which forwards to WriteSettingChecked. It stops at the first refusal and shows one fixed message. Any earlier key stays overwritten. To undo that, the controller has to know what each key held before the save, including whether it was missing. So the platform needs a read that returns an optional value. WriteSetting also has to take an optional value, where no value means removing the key rather than writing an empty string. Otherwise a key that was never there would come back as an empty line.

I read all three keys before writing anything and fetch the file path once. On a refusal at index i, I give back keys i−1 down to 0, last written first. If the first key is refused, nothing was written. If every give-back succeeds, the save is undone. If any give-back fails, the file is half written. The message has to state which of these happened, so ShowSaveRefused gets that outcome and picks its text from it. Tests should pin down a few things. Stored values come back whole past the read buffer's size. Missing keys, sections and files read as nothing. Restored keys read back as before, and a key that was missing has no line in the file.